The alpha hit-testing tests in GameUtils use a helper fixture named `AlphaSprite`. That name is generic enough to clash with, or be confused for, a real sprite type elsewhere in the project. The test helper should have a clearly test-specific name so the tests keep building and readers do not mistake it for production code.

The fixture is a small struct in an anonymous namespace. It builds an 8 x 4 texture and places a 4 x 2 sprite at (10, 10), with its frame at (2, 1). Both IsInsideAlpha tests create one and use its `sprite` member. Its name, `AlphaSprite`, reads like a product type. If a header pulled into this file declares something with that name, lookup becomes ambiguous or the test shadows it, which is probably why it needs to move now. I still need to check which other code introduces the name. Even without a clash, a test-only helper should not look like part of the engine.

I am renaming it to `AlphaTestSprite` rather than moving it into a dedicated test namespace. A rename keeps the anonymous-namespace scoping, touches only the struct, its constructor and the two places it is used, and changes no behaviour. The comment above it describes what it builds, not its name, so it stays as is. The test cases and their coordinates and thresholds stay the same, so the existing assertions still pin down the frame-relative alpha lookup and the misses outside the frame.